Trimming a JPEG today decodes it and writes it back out through the generic encoder. That re-encodes the picture and loses the source's coding, so each trim degrades quality. Saving should be able to carry over what the source file was coded with. Where a JPEG can be cut along its own blocks without re-encoding, it should be, so that trimmed photos come out no worse than they went in.

Right now EncodePicture takes only the format, the view, the metadata, the output file and EncodeOptions. Nothing about how the source was coded reaches it, so a JPEG read from a JPEG is written at jpeg_quality like any other picture. I'm threading a SourceCoding through EncodePicture and SaveImageFile. TrimOnePicture passes picture.coding. For now this file only accepts the parameter and ignores it, so output doesn't change yet; the callers and the header have to change in step.

I'm also declaring CutJpegLosslessly, which yields the rectangle actually written, because the box's corner moves out to a block boundary. It returns kUnsupported for now. The header says the caller then falls back to encoding the pixels, so that fallback path is what a test should pin: a JPEG trim still succeeds through encoding while the cut is unsupported. When the cut is built, tests should check the grown rectangle at non-aligned corners.